Extracting files goes wrong in several quiet ways. When a parent folder cannot be made, for example because a plain file already sits where a folder should be, the extraction fails with an unhelpful "no such file" cause, or none at all. Write and close failures lose the system's reason, so callers cannot tell a full disk from a permissions problem. Permissions are also misread: Unix modes with the others-execute bit can make files read-only, and some Windows attributes are taken for Unix modes. Failures should keep their real cause, and permissions should follow the host system that made the archive.

Right now `TOutputFile::Create` calls `MakeFolders` on the file's folder and ignores what it returns, then goes straight to `open`. If the folder could not be made, `open` fails with ENOENT, and that becomes the only trace of the problem. `MakeFolders` also has a case where it reports failure with nothing useful in errno: when the path already exists but is not a directory, it just returns the result of `S_ISDIR`. So the real cause is lost twice. I want `MakeFolders` to set ENOTDIR in that case, and I want `Create` to stop as soon as the folder cannot be made, keeping that errno rather than the ENOENT that would follow.

To keep the cause, the output file gets a `LastError` that is cleared when `Create` starts and filled at every failure point. An empty path counts as EINVAL. Folder and open failures keep errno. A failed close in `Finish` keeps errno, and it is saved before the `unlink`, which could overwrite it. In `Write`, a negative return keeps errno. A return of zero sets no errno, but it means nothing could be written, so I record ENOSPC as the most likely cause. The ERAR_* return codes stay the same, so existing callers see no difference. Probably the caller will pass `LastError` on to the API, but that part still needs a look.

Permissions have a second problem. `ApplyTimeAndAttributes` guesses the kind of attributes from their type bits. 0x8000 or 0x4000 means a Unix mode, and 0 with bit 0x01 means DOS read-only. Both guesses fail. A Unix mode with no type bits, like a bare 0755, has 0x01 set as the others-execute bit, so it ends up as a read-only DOS file. A Windows attribute word with 0x4000 or 0x8000 set would be taken as a Unix folder or file and `chmod`'d with garbage low bits. The header already records where the archive was made, so `Finish` should take the whole `TRarEntryHeader` and branch on `HostOS == RarHostUnix`. On Unix hosts, only regular, folder or untyped modes are applied. Links and special files keep the default mode, as the existing comment says, and set-id and sticky bits are still dropped by masking with 0777. Folders still get owner rwx. On other hosts, only the read-only bit matters, and it strips write bits from the mode the file was created with. Every caller of `Finish` and `ApplyTimeAndAttributes`, including the folder path that passes `isFolder` true, has to switch to passing the header.

For time, I drop the local `mktime` decoding and use the shared `DosTimeToUnix`, which returns an int64. A negative result is skipped. I expect that covers the zero time the old code skipped, but that is worth checking in the converter. Access time is still left alone with UTIME_OMIT, and links are still not followed.

I thought about keeping the attribute-bit guessing and just adding special cases. But the host OS field is the only reliable signal, and archives made on Windows by some tools carry high attribute bits, so more guessing would just create new wrong cases.

Tests should cover these cases:
- A regular file standing where a parent folder belongs: the result is ERAR_ECREATE with ENOTDIR recorded, not ENOENT.
- An empty path, which records EINVAL.
- A Unix-host entry with mode 0755 and no type bits, which stays writable and executable.
- A Unix-host symlink mode, which keeps the default mode.
- A Windows-host entry with the read-only bit plus 0x4000, which ends up read-only and is not treated as a folder mode.
- A folder entry whose mode still lets the owner enter it.
- An entry with a valid DOS time, which gets the matching modification time.